When a paged query returns millions of rows, resetting the grid stalls the interface. The view's row header takes in every row at once, which causes a noticeable freeze. The wanted behaviour is for the first screenful to appear quickly while the remaining rows enter the view in the background.

Anything that needs the whole result should still see all of it immediately. That includes the record count, reading values by row, jumping to the last record, and exporting.

A new reset must stop any earlier result that is still coming in.

Today, for a paged source, GridModel::rebuild ends its model reset with rowCount() equal to the source's full row count. The header then sizes every section in one go. DataGrid::recordCount simply forwards to rowCount(), and the export code loops to rowCount(). The cost is all in the view: it is handed millions of rows in a single reset. My plan is to keep the reset small and then grow it. After the reset, rowCount() reports only a first batch of rows, while a separate recordCount() keeps the true total. Further batches are inserted with beginInsertRows, each one queued through a zero-delay QTimer::singleShot. The source data stays readable the whole time: sourceRow checks against recordCount, not against what is shown.

One alternative is to make the header cheaper. That still leaves one huge reset, so I prefer stepped insertion, since each step is bounded. The main edge case is a second reset arriving while steps are still pending. An m_resets counter that every queued lambda checks makes stale steps do nothing. A second edge case is moving to a row that has not been shown yet. setCurrentRecord calls showAll first, so moving to the last record works. Callers that need the whole result have to switch to recordCount. These include the export loops, column-width measurement, and the benchmark waits. The thresholds live in a static setter so tests can make them small.

The test should cover several things. Right after opening, rowCount is the first step and recordCount is the full total, and value() can read a row beyond the shown part. The model later reaches the full count, and the vertical header agrees with it. Moving to the Last record shows everything at once. Finally, a reset during the steps settles at the new, smaller result and does not grow past it afterwards.